When the main window first shows, the warning and analytics-prompt banners should already be in place, with no slide. Banners that come or go later should slide in and out. The point is that the window opens calmly while later changes stay visible. Test-only accessors that nothing uses any longer can go.

Today MainView::render passes the warning to m_banners without saying whether it should animate. The analytics prompt animates only while m_answering is true. So there is no link between animation and whether the view has appeared yet. I will add a flag, m_appeared, that showEvent sets after m_model->appear() on a non-spontaneous show. Render then passes it as the animate argument for the warning, and as m_answering || m_appeared for the prompt. That way the first render before showing, and the render that appear() itself triggers, lay the banners out at once, and every later change slides.

Setting the flag after appear() is the important ordering. Spontaneous shows such as un-minimising leave it alone. Probably the banner container's setWarning needs a signature that takes the animate flag, so that call site has to be checked.

I am also dropping the addKeywordShortcut, findShortcut and onboardingSheet accessors. The matching header's accessors go at the same time, so their remaining users need a look.

A test should pin down two things. Banners are fully visible right after the first show. A warning that arrives later animates.